When a Windows metafile's CREATEPATTERNBRUSH record holds a colour device bitmap, the brush fills nothing, so shapes drawn with it come out empty. Such brushes should fill with the bitmap's own colours, tiled like other pattern brushes, rather than being dropped.

Today the kCreatePatternBrush case in PlayRecord reads the record only when the planes and bits-a-pixel word equals 0x0101, meaning monochrome. It then hands the rows to MonoBrush, which draws them in the text and background colours. Any other bitmap leaves the brush as kBrushNull and reports the record as unread. The record carries the old device-bitmap layout: a 10-byte header from byte 6, then a 4-byte pointer and 18 reserved bytes, then the rows. Bitmap16Dib already turns that header-plus-rows shape into a DIB for the old blit records. So for the colour case I can splice the 10 header bytes onto the rows, skipping the 22 bytes between them, and pass the result through Bitmap16Dib and player.PatternBrush. That is better than writing a second row decoder.

The new helper sits beside the old-blit code and is declared next to Bitmap16Dib. It returns false when the record is shorter than the start of the rows, and the brush is still created as null in that case. Monochrome records keep using MonoBrush. A test should build a 2×2, 24-bit pattern, select it with a null pen, and fill a rectangle. It should check that nothing is skipped, that every pixel inside matches the pattern tiled from the canvas origin, and that everything outside stays white.